The table board in the main window has several gaps today. It never moves on to the next meal slot or the next day by itself. A failed background refresh is swallowed without a word. The arrow keys and Enter do nothing useful on the board. The note button trusts panel labels that may be stale. Returns and gifts leave the board out of date. Long table captions get cut off. Operators need a live, keyboard-usable board that reports failures once and acts on each table's real stored state.

Right now FormShow sets dp1 to today once. Timer2Timer only refills the current page for whatever date and slot is chosen, and it catches DbError and silently drops it. So a board left open past a slot end or past midnight keeps showing the old slot, and a lost connection goes unnoticed. I want the board to follow the clock until the operator picks another date or slot. A followClock_ flag does this: it is reset on each show and recomputed in filterEdited, which is connected to dp1 and ComboBox1. The flag stays true only when the operator's choice is the current one. loadSlots must block ComboBox1's signals so that refilling the combo does not count as an edit. When followClock() moves the date or slot, refillBoard(true) refills every page and not only the visible one. Background failures go through backgroundError, which keeps the last message in backgroundError_ so that it is said once and not on every tick. backgroundOk clears it. Command failures use boardError instead, with a box for the operator and the engine's text in bug.txt.

Button8Click should read the stored row through the selected item and refuse when the table is not occupied. loadGrid gains an editable flag, and refreshSelected redraws the details after refills. To test: the board follows a slot change only while it is not pinned, a repeated background error is reported once, and Enter on a list acts like a double click.